When a tournament is shared over the link, the games a client plays come home in its report, but the server lists them in results.csv only as their records show them. The time columns are rebuilt from the recorded move times, and the peak-memory columns stay empty. A move that fails, for example a first move that times out and leaves no stone, drops its think time from the list entirely.

The server's results.csv should list every game with the times and peak memory its organiser actually measured. This must hold whether the server played the game or a client did, and also across a client's reconnect or a server that is killed and resumed.

The CLI link tests already check a lot. Every pair is played once, replays match, and the listed games of a split or killed match equal those of one organiser alone. None of them reads the measured columns of results.csv. Each line there has 14 fields, and the last four are both sides' times in whole milliseconds and both sides' peak memory in kB. For a game a client played, the server builds the line from the report's records. So those columns hold whatever the records can give: summed move times and no memory. That gap is invisible to the current assertions, which is why the fix needs end-to-end coverage as well as unit coverage.

The cause is that the report carries only the result record and the game records, and the measurements never leave the client. Elsewhere I am teaching the client to send its games' figures just before the report and the server to list those games with them. `TournamentLink` gets `takeFigures` and `takeReportFigures`, `reportedGames` takes the figures map, and the client records figures through `onGameFinished`. I carry them in a Heartbeat payload rather than a new frame kind, because older servers already read past a heartbeat's payload. A new kind would probably be refused by them. The server's unit test covers the fallbacks: an older organiser that sends no figures, figures for other work, and unreadable figures. In each fallback the lines come from the records with no peak memory.

In this test file I add a parser, `MeasuredGames`. It skips the header, splits each line, expects 14 fields, and requires fields 10 through 13 to be non-empty and digits only. On top of it, `ExpectPeakMemoryInEveryLine` checks the game count and that both peak-memory fields are above zero. The test brains always report memory, so zero can only mean the figures were lost on the way home. I call this helper where a client's games end up in the server's list. That covers the plain server and two clients run (12 games), a client cut off mid-match that comes back with its result, and a server killed while clients hold pairs and then resumed. It also covers the game-pair split match and its killed variant (7 games each).

The reconnect and kill cases are the important edges. After a cut-off, the figures have to be sent again with the re-sent report. After a server restart, the resumed server must still receive them with the late report rather than falling back to the records. If the figures were kept only on the first connection's peer state, these cases would silently lose memory. That loss is exactly what the assertions catch.

I also add a test for a failed last move: `pbrain-test-hang` against `pbrain-test-slow`, 6 games, `--parallel 2`, move timeout 1, tolerance 0. Every game must end in "timeout". The hanging brain's only move times out and leaves no stone, so the records alone would show no time for it. The first time column must be at least 1000 ms, and peak memory must be positive. To be sure the client really played a game pair instead of the server doing everything, I check that the client's log contains "link: Snd ". The lines are then compared by the same rule whether the server or the client played them.

The test should therefore pin down three things. The measured figures, not the record-derived ones, reach the server's results.csv for client-played games. They survive reconnects and server restarts. And a failed move's think counts in the time column even when no stone records it.